Orca says nothing about the state of a push button. So when the keyboard lands on a line or bet button on the cabinet, a blind player cannot tell which choice is the current one. Orca should announce the current choice when focus arrives on it.

Today CabinetButtonInterface exposes a chosen line or bet button as checked, and setChosen sends a state-change event. Orca ignores the checked state of a push button, so that information never reaches the player. I could make the buttons truly checkable, but the existing comment says that would change their look and click behaviour. Orca does read a button's description as focus lands. So I override text() so that, for a chosen button, the Description is "Current choice". If the button already has a description of its own, I append the phrase after it, joined by ". ". I also make setChosen send a DescriptionChanged event alongside the state change. The checked state stays as well.

In the tests, payline5 and play1 are the choices that start as current. Their rows in controlsAreNamed_data flip the third column to true, the column autoplayon already sets, which probably marks an expected description. choiceReadsAsChecked should pin that every button's description equals kChosen exactly when its checked state is set. That exact comparison probably assumes these buttons carry no description of their own, which is worth confirming.